Pressing Start in Daily Practice on a long learning record freezes the window. Before the first item can be planned, the whole memory model is replayed from every recorded answer, and the window's thread waits for it. The "Characters known" line needs the same memory, so it also blocks when the window opens. The window should stay responsive. Work on the memory should begin as soon as the window opens. The learner should be told plainly when the record is still being read. The session should start by itself once the memory is ready, with no second press.

Today `startClicked` goes straight to gathering past practice and planning, and `showKnown` reads `record_.memories()` directly. On a large record that call replays every answer on the window's thread. The statistics window already works out the memory on a thread of its own and says "Working out recall and recognition…" meanwhile. The record type that can do this is `record::LearningRecord`, with `loadMemory`, `memoryReady` and a `memoryLoaded` signal. So the window should hold that type rather than `DrillRecorder`, and so should the calibration menu item. That also probably means the host's `record()` now hands back a `LearningRecord`, which needs a look. I could just defer the replay with a timer, but that still blocks the thread. Loading on the record's own thread and reacting to the signal is the approach that actually frees the window.

In the constructor I start `loadMemory` right away and connect `memoryLoaded` so that, if no session is running, `showKnown` refills the known line. `showKnown` itself shows "Characters known: being worked out…" and asks for a load when the memory isn't ready. In `startClicked`, if the memory isn't ready I set the status to "Reading your learning record…". Then I drop existing `memoryLoaded` connections to this window and connect a single-shot call back into `startClicked`, wrapped in `guarded`. Without the disconnect, a second press would queue a second start. It would also race with the constructor's refresh. Once the start is pending, the refresh from that first connection isn't needed. Calling `loadMemory` again is intended as a cheap way to make sure a load is underway. That assumes a repeated call doesn't restart a finished or running replay, which still needs checking.

Tests that press Start straight after opening now need the memory replayed first, or they must pump events. The accessibility test should touch `memories()` beforehand. A benchmark should measure how long the window's thread is busy before the first plan, once with loading ahead and once without.